In the price window, a price stored in the table as something no posting could have produced, such as an infinity, is shown in the grid as an ordinary figure, apparently 0. The operator gets no sign that anything is wrong. Pressing save on that row then writes the shown figure over the stored value. Saving a row whose price was never touched also rewrites the price from the grid's text, when it should simply stay as stored. What is wanted: such a price is not shown as a figure, and the operator is told which price was not loaded. A price left as loaded keeps its stored value. An unloadable price is never saved over unless the operator types a new one.

Today `Form_Load` fills `VSFlexGrid3` from `tbyhcx` through `AppendRecordRow`, putting `hyj` into the price column as whatever text the stored value turns into. An infinity reads as 0, so the grid looks normal. `Command3_Click` checks that the row still exists. It then refuses the cell text only if `IsPrice` fails, and otherwise runs `update tbyhcx set hyj = ?` with `Val(price)`. Nothing compares the cell with what was loaded, and nothing looks at what is stored. Saving a row with a foreign price therefore silently replaces it, and an untouched row gets rewritten from its displayed text.

On load I check each row with `ForeignFigure(r, {"hyj"})`, as the goods and parameter windows already do through the shared stored-figure support. When it finds one, I clear the cell and collect the figure. After `RunDb` returns, I warn once per figure with `StoredFigureRefusal`, naming the window by `Label5->Caption()` and saying it was not loaded. The warnings come after the database work so no dialog opens inside it. The parameter window used to show such a value as "inf" through `StoredFigureText`. I prefer an empty cell plus a named warning: a text like "inf" in a price cell would just be refused as invalid input on save.

To know whether the operator changed a price, I record the cell text per row at load time. The record goes in a hash member that the header has to declare, keyed by the four key texts joined with a unit separator. On save, the row counts as kept when its key is in the hash and the cell still equals the loaded text. For a kept row, I re-read `hyj` inside a transaction, and if it is foreign now I refuse with the refusal text and write nothing. Otherwise I go through `UpdateKeepingLoaded` with `hyj` in the kept list, so the column is assigned from itself rather than from `Val` of the displayed text. A changed cell still has to pass `IsPrice` and is written as its value. I split the key condition out of `kKeyWhere` because the helper takes the condition without "where". Deleting a row drops its entry from the hash.

There are edge cases. The key cells are editable, so an edited key misses the hash and the row is treated as changed: its price then has to pass `IsPrice`, and the update matches on the new key. Rows with identical key texts share one hash entry, so the later load wins. The kept path writes `hyj = ifnull(hyj, 0)`, which turns a stored Null into 0. That is the shared helper's behaviour and probably deserves a separate look. A foreign price left as its empty cell counts as kept, so it is refused on save and never overwritten. The operator clears that state by typing a valid price.

The save now runs inside a `db::Transaction` that commits only on the update path. The early returns for a missing row, a refusal, or invalid input leave it uncommitted, which should roll back and leave nothing written.

Tests should pin down the following. Loading a row whose `hyj` is an infinity leaves the cell empty and warns with the "未载入" wording. Saving that row unchanged warns with the refusal text and leaves the stored value as it was. Typing a valid price there stores it. Saving an untouched ordinary row leaves `hyj` exactly as stored. An invalid typed price still gets "输入不合法". A row deleted elsewhere is still left alone without a warning. After deleting a row, its loaded entry is gone.